When a table has content insets, for example a banner over its top or a toolbar over its bottom, scrolling to a row leaves that row partly or fully hidden behind the overlay. Scrolling to a row at the top, middle or bottom, or just enough to bring it into view, should place it within the visible area between the insets.

Right now scrollToRowAtIndexPath treats the whole bounds height as the visible window starting at contentOffset().y. Top sets the offset to the row's y, Bottom aligns the row's maxY with the full height, and None compares the row against offset..offset+height. None of this accounts for contentInset, so with a top inset the row lands under the banner, and with a bottom inset a Bottom-positioned row sits behind the bar. I will take the inset into account: the visible band starts at offset + in.top and is bounds height minus top and bottom insets tall. Each position then subtracts top from the computed offset, and None tests against that band. The existing clamp to minimumOffset and maximumOffset stays in place afterward. Scrolling to row 0 at Top should give an offset of -top, which is probably allowed only if minimumOffset already includes the inset. That needs a check.

A test with a 55-point top inset and a 100-point bottom inset, using 44-point rows, should pin where a row's top lands on screen. For Top it should land at 55. For Bottom it should land at 340-44. Middle should center the row in the 285-point band. For None, a row below the band should be brought up to the bar and a row above should be brought down to the banner. Row 0 at Top should give offset -55.